The running tally of a discharge run (amp-hours, watt-hours, readings and missed replies, minimum and maximum voltage) belongs to the command-line tool today. Any other front end that drives a run has to keep its own count, and two counts can drift apart. The tally should live with the run itself, so that every front end reads the same figures from one place. The command line's CSV rows, status line, summaries and exit statuses should stay exactly as they are, and its tests should keep checking that.

The tests build a `cli::RunTally` from "RunTally.h". They feed it readings and check the integrated charge: constant 1000 mA for an hour at 200 ms steps gives 1 Ah. They also check the edge cases (no reading means nothing drawn, and the first reading holds back to the start), the CSV row, the status line, and the text and JSON summaries, including the empty-tally JSON where min_volts is null and the exit status is 3. The output header takes the same type in `CsvRow`, `StatusLine`, `SummaryText` and `SummaryJson`. That ties the arithmetic to the command line even though nothing in it is about the command line.

I am moving the tally into the `run` namespace as `Tally`, next to the session that now runs the poll, the timers and the end-of-run handling. I could leave a `cli::RunTally` alias so callers keep compiling. But that keeps two names for one thing and hides where it now lives, so I would rather update every caller, these tests included. The formatting functions stay in `cli` and just take `const run::Tally&`. The tests change only in the type name and the include. Their expected numbers do not move, and that is the point: the same assertions prove that the move changed no behaviour.

The run's own end reasons are a wider set than the command line's. So `cli` gains `RemoteStop`, with exit status 0 and the text "remote-stop", plus a mapping from `run::EndReason`. `LoadOff`, `Closed` and `DisplayLost` fall to `Error`. `kEnds` in `SummaryText` is indexed by the enum, so "remote stop" has to sit before "error" or every later reason reads wrong. A test should probably pin the new exit status and text, the summary wording, and that mapping. The other callers of the old header still need a look.